Many of the comments in the compression engine source have grown long and roundabout. Several spread one point over three lines, restate what the code below already shows, or name things indirectly: "the second coder" where LZH is meant, or "the caller" where the progress callback is meant. One comment in the command-line tool credits gzip for an argument it makes on its own terms. I want these comments cut to short, plain statements that keep what a reader needs, so the file reads faster and the comments stay accurate. Program behaviour must not change.

This work touches only comments. The engine's code and the command-line tool's code stay as they are, so nothing a caller sees can change. The risk is in the wording. Each shortened comment has to stay true to the code it describes, and none should drop a fact a reader cannot easily get back from that code.

The worst of them is the note on `Operation`. In three lines it lists LZBegin on entry, the 40002 result on failure, LZEnd plus the clearing of files and callbacks on every exit, and the refusal of a nested start. A reader mainly needs two facts: the class spans LZBegin to LZEnd, and a start inside another is refused. The error code and the clean-up steps probably show plainly in the constructor and destructor, so I'll leave them out of the summary. I'll check that before committing to it.

Naming comes next. The comment on `DecodeStream` calls the failure result "the second coder's negative code", and a note in `CodeInto` speaks of "a body of the second coder". Both mean the LZH path (`kMethodLzh`, `LzhDecode`), so I'll say LZH. In `EndTransfer` and `StartOutput`, the notice of start and end goes to `progress`, not to the caller as such, so the comments should say "the progress". "Running operation" in `StartOutput` becomes just "the operation", because there is only ever one at a time.

Other comments only need compressing without losing their content. The note on the engine's CRC fields said that a compression takes its source's CRC in the coding pass and that output is summed for a verified decompression. The comment on `SourceRecord` already says where the CRC-32 comes from, so the field comment can simply be "of what is read and written, while switched on". I'll keep the "comes from the pass that codes it" clause and the 40009 note in `SourceRecord`. I'll drop its aside that only a program image is read for its version, since `VersionTextOf` and the body show that. For `CodeInto`, I'll keep three facts: a compressed source is copied, anything else is coded under a header, and `close_files` closes both. In the held-header comment, I'll keep the one-block case and the fact that a failure writes what is held. Those are easy to miss in the lambda. I'll drop the word "whole". `SourceToRead`, `DateOr` and `Restore` just lose padding. In `Restore`, the full stop before the verification note becomes a semicolon so it reads as one sentence.

In the tool, the refusal to write compressed data to a terminal stands on its own reason, so "as gzip says" goes. The user-facing message is a string and stays exactly as it is.

No test can prove anything here beyond what a build shows. The build should be unchanged, and the existing suite should pass untouched. The useful check is a reread: compare each new sentence with the function it heads, especially `Operation`, `DecodeStream`'s return value and `EndTransfer`'s order of events. That way no comment claims more or less than the code does. I'll also search the file for other uses of "second coder" or "the caller" so the naming matches throughout.